The test fixtures in the test suite have generic names such as DeviceFixture, ActionFixture, PhoneFixture and Driver. Test output reads as "DeviceFixture.Queries" or "Driver.ButtonsBecomePhoneOperations", which says little about what part of the system is under test. When a run fails or a filter is applied, it is hard to tell which area broke. Each suite should have a name that states what it covers: the headset's line table, the line action queue, the phone's lines, or the HID headset driver. Test names and behaviour stay as they are.

In this file every test uses the fixture class DeviceFixture. Its SetUp builds a FakeCreator with a journal and false, and it holds the `device` and `phone` that the tests use. The tests cover several things: how line state reports fill the table, which names and URIs are kept when a line is reported again, how buttons such as hook and swap become line operations, line queries, log lines, and the beep becoming the phone's local sound. In practice all of them check how the headset device tracks and acts on its table of lines. "DeviceFixture" says only that a device is present. A reader of gtest output or of a `--gtest_filter` pattern learns nothing from it.

The need is readability. The suite name is the first half of every reported test name, so it should name the behaviour under test rather than the mechanism. HeadsetLineTable fits what these tests check: TableFollowsTheReports, NamesAndUrisAreThoseOfTheFirstReport, LineOperationsPostToTheNamedLine and the rest all concern the headset's view of lines. I considered leaving the fixture alone and grouping with namespaces or test name prefixes. That would make the individual test names longer and still leave "DeviceFixture" in the output, so renaming the class is the direct fix.

The rename is mechanical but has to be complete. With TEST_F, the first argument must match the fixture class exactly. If one test is missed, it names a class that no longer exists and the build fails, so the compiler will catch any omission here. That covers all seven tests in this file, from TableFollowsTheReports through BeepBecomesThePhonesLocalSound. The fixture body stays as it is: its SetUp, the `report` and `operations` helpers, and its members. The test names also stay, so only the suite part of each reported name changes.

The same treatment applies to the sibling test files so that the whole suite reads consistently. ActionFixture becomes LineActionQueue, PhoneFixture becomes PhoneLines, and Driver becomes HidHeadsetDriver, with every TEST_F in those files updated to match. One edge case is anything outside the sources that refers to the old names. CI filter strings, documentation, or scripts that select tests by pattern such as "DeviceFixture.*" would silently match nothing after the rename. That still needs a look across the project before I finish.

No new test is needed because behaviour does not change. The check is that the project builds and that the same set of tests runs and passes under the new suite names, with the same count as before. A listing of the tests should show HeadsetLineTable, LineActionQueue, PhoneLines and HidHeadsetDriver and none of the old names.